Test and bench sources include project headers by bare file name, so the build has to put nearly every source and test directory on the include path. Includes should name each header's location relative to the project root, so the include path can shrink and it is obvious where each header lives.

This test drives a session against the simulated site, then checks the event record in the application store and the event list. It includes CodecDecompressorFactory.h, CommPort.h, EventNotifyDialog.h, LinkDoubles.h, ScriptedDialogService.h, SiteSimProcess.h and TempAppStore.h by bare name. That only compiles because the build adds every header's directory to the search path, which hides where things live and lets two headers with the same name shadow each other. I am qualifying every include with its root-relative directory (link/, mainwnd/, platform/dialogs/, tests/app/, tests/link/, tools/sitesim/) and sorting them alphabetically.

The other option is to leave the bare names and keep the build's per-directory include list. But the fix only holds if every sibling test, bench and helper header moves to the same scheme at once. After that I expect the project root to need to be on the include path, and the build setup probably needs a look. No behaviour changes, so the existing test suites compiling and passing is the check.